The image-drawing test file, along with several other tests and a couple of sources, has drifted from the project's formatting style. Trailing comments are spaced inconsistently, some short loops and ifs are split across lines while others are not, and a few lines run past the column limit. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their own edits. Bring these files in line with the configured style so the formatter produces no changes on them and later reviews show only real edits. Test logic and behaviour must stay exactly as they are.

These files don't match the configured style, and it shows. In the image-drawing tests, some trailing comments sit three spaces after the code and others one. The comments beside the nine-grid expectations and the inverted-control call don't line up with their neighbours. Single-statement for loops and ifs are split onto two lines even where they would fit on one. The call that builds the @2x image in the double-size test runs past the column limit. The same drift shows up in the fill tests, the value-parsing tests, the DPI tests, the shadow renderer and the axis-map header, so this is not a one-file problem.

Judging by what the formatter does to the surrounding code, the configured style probably keeps short loops and short ifs on a single line and puts two spaces before an aligned trailing comment. It also wraps at about 120 columns. For that reason the fix is to run the tool rather than tidy things by eye. Hand edits would produce yet another variant, and the point is that a later formatter run on these files changes nothing.

The formatter does a couple of things that look a bit odd, and I'll accept them instead of fighting the tool. When a lambda is passed as an argument that isn't the last one, as in Solid, the double-size test and the tiling test where a scale follows the lambda, it breaks right after the opening parenthesis and moves all the arguments to the next line. That happens even in Solid, where the whole call would fit. The imageScales initialiser gets bin-packed across lines with a slightly uneven gap after the first element. Neither is worth disabling formatting for or rewriting the code to dodge. Suppression comments would be more noise than the quirk itself.

The colour constants get repacked too, with kBlack moving up onto the first line. The values and names stay the same, and so does the order of declaration. The remaining single-line loops, such as the tiling row checks and the ASSERT_EQ sweep in the huge-scales test, keep their assertion messages intact. Only the line breaks move.

The same pass goes over the other files so the whole tree is consistent. The long DrawImage call in CShadowUI::Render joins back into one line. The Render call in Update moves onto its own continuation line after the assignment. Weights in the axis-map header becomes a braced body on several lines because the one-liner was too long. The multi-line string argument to TestWindow moves onto the line after the opening parenthesis with a plain continuation indent. None of these changes any token. I should still check that only whitespace and line breaks differ, and that nothing slid inside a string literal or a macro.

No new test is needed, because behaviour doesn't change. What matters is that every existing test still compiles and passes with identical expectations. This includes the bilinear values 0, 64, 191 and 255, the nine-grid expectations, the tiling rows and the range sweeps. A second formatter run over the touched files should then leave them unchanged.